Reading the data table goes wrong in two quiet ways. A value that holds the separator without quotes, such as "H02, 2019-autumn", splits into extra fields, and the line is read anyway with its later values shifted. Only lines with too few fields are caught. Also, tables written as "28,4" by spreadsheets that use a decimal comma have those values dropped as non-numbers, one warning per record, while the whole numbers survive and bias the data. Any line whose field count differs from the header should stop the run, naming the line and the animal. A decimal_separator setting should allow "," to be read, and decimal-comma values should get a clear hint to use it.

Right now read_records computes `needed` as one past the highest model column and rejects only lines with fewer fields than that, with "expected at least N fields". A line with more fields than the header passes that check. Each model column is then read by position, so an unquoted comma inside a herd value moves the later values into the wrong columns. The record can even parse cleanly and go into the model with the wrong numbers. The check has to compare the line against the header, not against the highest column the model uses.

So I drop `needed` and require `fields.fields.size()` to equal `header.size()`. If not, I add an error, not a warning, under a "field count" label and skip the line. The message gives the file and line, the animal ID when the animal column exists on that line (trimmed, and left out when empty), the field count against the header count, and a hint that a value holding the separator must be quoted. A short line is still caught, so nothing is lost. The `column_name` lambda allows for a header shorter than the column indices, so I still need to check how the header is built when a file has none. A strict equality must not end up rejecting every line of such a table.

For decimal commas, parse_real gains a `decimal_point` argument that defaults to '.', and PrepSettings gains `decimal_separator`. The settings parser accepts ".", "point", "dot", "," and "comma" and rejects anything else. I pass `settings.decimal_separator` through at both call sites. The covariate loop and the trait block hold the same parse, count and warn code, differing only in the column, the target value, the role text and the two counters. I fold them into a `read_value` lambda that takes the column, the role string, references to the missing and unreadable counters, and the target value. That keeps the counts and the dropped-record warning exactly as they are now and gives one place for the new check. A separate helper function would need the diagnostics, `where` and `id` passed in. A local lambda captures them.

The new check: if the separator is '.' and a value is not numeric, and looks_like_decimal_comma says it is digits, one comma, digits (with an optional sign), I add a "decimal comma" error. It names the line, the animal, the role and the value, and says to set decimal_separator = ,. That still falls through to the usual count and dropped-record warning, so the summary stays consistent. It only fires for the point setting. With the comma setting a "28.4" is just not numeric. The lookalike test is strict so that "1,2,3", "a,b" and "H02, 2019" do not trigger it. "1,234" does, which I accept: a thousands separator in a trait column deserves the same question.

Edge cases in parse_real with a comma: a field containing '.' is rejected, a field of 64 characters or more is rejected before copying into the stack buffer, and only the first comma is swapped. That leaves "1,2,3" as not numeric through from_chars. Exponents such as "1,5e2" still parse. Missing codes are checked before any of this.

Tests need to cover these cases. A short line should stop with "line 3: animal A2: 3 fields, the header has 4". An unquoted comma line should report 6 fields against the header's 4 plus the quoting hint. A semicolon table with "28,4" should produce the decimal-comma error on line 2. At the parse level, "28,4", "-0,75", "12" and "1,5e2" should read with ','. "28.4" and "1,2,3" should not, "NA" should stay missing, and the lookalike checks should hold in both directions.